When a small Matroska file's Chapters or Tags element has a damaged size that makes it run past its real end, the damage costs far more than that element. If the size reaches into the clusters, frames are skipped, and the report does not say which element's size is wrong. Only the damaged element's content should be lost. Dump, open and remux should see every track and frame exactly as in the undamaged file. The report should name the element, its byte, where it claims to end and what it runs over. Separately, converting 5.1 audio to Vorbis in WebM needs to be shown to keep all six channels.

Today `CSegmentParser::LevelOnePass` catches the exception that `WalkLevelOne` throws for a damaged top-level master. It drops the partial content and resets `upper` and `found`. Then it continues exactly as it would for a healthy element: if the element has a finite size it calls `SkipData`, which trusts the size field. Suppose the Chapters size has been rewritten to end 300 bytes into the first cluster. The skip then passes over the Tags element and the cluster head, and the pass picks up somewhere inside cluster data. With a larger bad size, the losses grow. The size that caused the exception is the same size used to decide where to resume, and that is the flaw.

My plan is to choose where to resume once, after the catch, and to skip the normal `SkipData` step for that element. The new helper, `AfterDamaged`, checks the claimed end first. If it lands exactly on the segment end (or the file end), or on a head that reads as a level-one ID or a Void, the size is probably correct and the damage is inside the element, so I keep it. Otherwise I treat the element as if it had unknown size and use `OpenEndedEnd` to find where its children stop and the next top-level element begins. If that spot is a valid next element, or the element really is of unknown size, I resume there. If neither holds, I fall back to the claimed end, which is what the code does now.

I considered two simpler options. Always trusting the size is the current bug. Always rescanning the children would break a size that is correct when it is a child that is damaged. Testing the claimed end first covers both cases, and it also handles a size that is cut short: there the claimed end lands mid-element, so it fails the check, and the children scan goes on to the real end.

The report needs a matching change. In `FindOverrun`, when I reach a segment-level ID nested inside one of the segment's own elements that is not a cluster, that element's size is the one that is damaged. The message should read "… runs to byte N, over … that follows it: its size is damaged", built with `ElementAt` for both elements. I want the test to match the "the Chapters element at byte …" wording, though I still need to confirm that `ElementAt` produces exactly that text. Adding `kSeekPreRoll` to the IDs and to the `kTrackEntry` table is a separate gap. A Vorbis or Opus track entry may carry that element, and it should be parsed rather than left unknown.

For the test, I'm moving the ffmpeg chaptered-file recipe into a `ChapteredFile(name, chapters)` helper and reusing it in the existing damage test. Six chapters make the Chapters size field two bytes wide, which lets a rewritten size reach well into the clusters. The test locates Chapters, Tags and the first Cluster after the SeekHead, because the SeekHead contains their IDs too. It then rewrites a size so the element ends at a chosen byte. There are three cases: Chapters ending 300 bytes into the first cluster, Chapters at the largest two-byte size (0x3FFE), and Tags ending inside the first cluster.

For each case, the koa-mkvdump packet lines must equal those of the undamaged file, skipping the `frames=` timing line. There must be more than 140 such lines, so the check actually covers the frames. stderr must name the damage. Opening the file must report one audio track. The remux must name the damage and match a reference remux on video framemd5 and audio md5. I'm also adding a 5.1 AC-3 test with a separate tone in each channel. After remuxing to WebM, the track must be `A_VORBIS`, must have six channels, and each channel must keep its own tone in more than 90% share.